A recorded session cannot capture where a drawing host placed parts when a workflow asked for their screen bounds in order to frame them. Replaying such a session in the viewer therefore cannot answer that question the way the host did, and the replay diverges. Sessions need a "bounds" line that records this answer and reads back exactly.

The Writer in this file turns each Command alternative into a line. Bounds is a new alternative: yaw and pitch, the left, top, right and bottom rectangle, the width and height of the drawing area, then optional instance ids. Without its own operator(), the variant visit has no match, so Writer needs one. The line should be "bounds" followed by the eight doubles, then the ids as unsigned integers. The parser reads back eight reals and then ids, so the order has to match.

The doubles are the hard part. The viewer looks up answers by exact yaw and pitch, so a fixed-precision format would round them and the keys would no longer match on replay. std::to_chars with no precision gives the shortest text that round-trips, and the parser uses from_chars, so the two agree. If to_chars fails, I fall back to "0". That is an edge case, since the 32-byte buffer should fit any double. A test should format then parse a Bounds with non-terminating values such as 0.1 or a third, with and without ids, and check equality.